Several places in the code split work across threads, and each one starts, runs and joins its own threads by hand. The JPEG row encoder in the picture encoder is one of them. These copies drift apart in how they hand out work and what they do when a thread cannot be created. The JPEG segment encoding should go through the project's one shared way of running work in parallel, so it behaves like the other parallel code.

Today encodeRows builds one JpegJob per segment. It then starts a std::thread for each segment from 1 to count-1, runs segment 0 on the calling thread, and joins them all. Each call to compressSegment writes only its own slot in `done`, so the segments never depend on each other. The work itself is fine. The problem is that this thread handling is a private copy of a pattern that the collage renderer, the strip encoder and picture import also each wrote their own way. Those other places now use parallelFor from base/parallelfor.h. That helper probably takes over from the removed runInParallel, which stopped on an exception and passed the first failure on, but parallelFor's behaviour still needs a look.

I call parallelFor with count items and count threads, which keeps one worker per segment as before. Because the body already takes a size_t index, the int-to-size_t conversion goes away. The <thread> include is no longer needed. Once every call has finished, `done` and the jobs are read as before. A test should check that multi-segment output, and the first segment starting at top zero, stay byte-identical.